The test console stops as soon as its input ends, so answers to requests still in flight, including the last line's, are never dumped. A termination signal also ends it outright, leaving started child processes behind. It should finish pending answers and exit cleanly.

Today do_test runs rvx_Selects only while the stdin handle exists and is in use. When input closes, the loop ends even though curl transfers may still be waiting for replies. Those replies are lost, and the last line of input never gets its answer. I keep the loop running while curl_num() is above zero, so answers already requested still arrive and are printed.

An ended input and an empty curl queue alone would also let a stuck transfer hold the console open forever. The daemon is gaining the same shutdown handling, so I reuse it here. I call shutdown_watch at the start and also leave the loop on shutdown_requested(). Then I call shutdown_children, which probably goes through rvx_End_Children so that spawned children and their process groups do not outlive the console. A test should pin down that a request sent just before end of input is still dumped, and that a termination signal ends the loop and leaves no children behind.